The main-panel tests repeat themselves and pay for it. The design-state check and the switch-face colour check are two separate tests, although each only reads the freshly loaded panel, so the panel is set up twice for no gain. The serial-frame test's "4e4" pulse-width step also re-checks exactly what "Set" sends to the box, which another test already owns. It counts beeps and messages through separate fields, so it cannot say plainly "a beep and nothing else". I want fewer, tighter tests that each assert only what they alone own, without losing any of that coverage.

Today `DesignState` loads the panel and checks captions, visibility and the `maxLength` of `Text1` and `Text2`. Then `SwitchFacesAreFlatInTheirExactColoursOffOnAndHovered` loads a fresh panel only to grab `Check1(0)` and sample its face colours through `faceColours`. Neither test changes anything before it asserts, so the face check can run straight after the design-state checks on the same form. I am folding them into one test whose name says both things, `DesignStateAndSwitchFacesFlatInTheirExactColoursOffOnAndHovered`. A short comment marks where the switch-face part begins. `faceColours` moves above the merged test, since it is now needed there. I am not folding it into a lambda: as a free function it reads more clearly and stays reusable.

The one risk in merging is order. The face samples must see the panel as loaded, so the switch part has to stay after the design-state assertions and before anything that could toggle or hover the switch. Only reads of captions, visibility and `maxLength` come first, so the starting state is unchanged. The face part then drives off, on and hover itself, as it did before.

In the serial-frame test, the "4e4" step currently clears the bus log and then asserts several things: no requests were sent, no messages were shown, `services.beeps` is 1, and the box's pulse width is still 4. Which texts "Set" sends, and what it sends for them, is probably covered by fuzz_panel_texts, as the new inline comment says. I still need to confirm that it exercises out-of-range and exponent texts such as "4e4". If it does, the request check and the "never a wrapped value" check are duplicates here, and `bus.clearLog()` goes with them. What this test owns is the operator's feedback. I will assert that `services.events` is exactly a single "beep", so no message is shown. That needs a check that `services.events` records beeps and messages in order, under those names.

The remaining assertions stay as they are. `Text2` still reads "4e4" and the indicator stays at `kIndicatorFailed`, since the failed-send state must survive a rejected Set. The later part of the test, which picks "B1" and sends again, is unchanged. The pinned behaviour is now exactly one beep and nothing else, together with the text and indicator left intact. The same trimming is going on elsewhere, with fault-switch, silent-box and firmware-level cases merged or reduced, so this file follows the same pattern.